The command-line progress bar that a programming run draws is English-only. The step name ("Writing"/"Verifying") and the trailing "x of y MiB, z left" text are fixed strings, so users running the tool in another language see a mix of translated and English output. These texts should follow the chosen language like the other command-line output, and the bar should still line up.

Today StepName returns a literal "Writing" or "Verifying". DrawBar then forces that word to exactly 9 characters with resize(9, ' ') and appends " %  ", the MiB counts joined by " of " and " MiB  ", and TimeLeft followed by " left". I want to route both step names through Translated under the "CommandLine" context, as the other command-line output is moving to. The tail should become one translatable pattern with %1, %2 and %3 placeholders filled by Filled. Translators get the whole phrase, so they can reorder the numbers instead of being stuck with English word order.

The catch is the unconditional resize(9). A translated word longer than 9 bytes would be cut off, possibly mid-way through a multi-byte UTF-8 character. So I only pad when the word is shorter than 9 and leave longer words whole. That gives up column alignment in such languages, which is better than broken text. The redraw-only-on-change check still compares whole lines, so it keeps working. A test should pin that the English line comes out as before, and that a step name longer than 9 bytes is not truncated.